Copying a ScriptValue through its raw bit-copy path copies the kind, the length and the payload as three separate field assignments. This copy sits on a hot path. We want it to move the whole value in one operation, with the same result as today.

Right now CopyBits assigns kind_, length_ and payload_ one at a time. The payload_ assignment copies the union, so whichever member is active comes across. The Raw constructor and probably other internal paths call CopyBits when they want a bit-level copy with no refcount bookkeeping. Release is what decrements Refs for Text values, which confirms that CopyBits must not touch counts. The value is small; the comment I plan to write says two machine words. Copying it as one block lets the compiler emit two word moves instead of two field stores and a union copy. A per-field copy may also get turned into byte-wise stores when the padding layout gets in the way.

I'll use std::memcpy over sizeof(ScriptValue), which means adding <cstring>. memcpy into `this` is fine only while ScriptValue stays trivially relocatable. Its user-defined copy operations may trigger class-memaccess warnings, so I cast both pointers to void* to keep the compiler quiet. I'm relying on the type having no virtual functions and no self-referencing members. That still needs a look, and a static_assert on the size would guard it. One edge case: when other is *this, memcpy's arguments overlap, which is formally undefined. I should check whether any caller can pass the same object. Tests should check that copies of Text, number and empty values keep their kind, length and payload, and that copying a Text value leaves Refs unchanged.